The system calculator is created in main and handed to the coupon view through a setter. Every test that drives the system command has to build one and wire it in itself. If nobody wires it in, the system command silently does nothing. The coupon view should own its calculator, bring it up the first time the system command asks for it, and keep it alive as its own top-level window.

Right now CouponView holds a QPointer<SystemWindow> that is filled by setCalculator. In runCommand, the column limit comes from m_calculator->columnLimit(), falling back to 999 when there is no calculator. The ShowCalculator outcome is ignored when m_calculator is null. So the behaviour depends on outside wiring. main creates a SystemWindow on the stack and passes it through MainWindow::setCalculator, and both test fixtures create and reset their own. I will make m_calculator a std::unique_ptr and create the window lazily inside the ShowCalculator branch. The limit will come from SystemWindow::kColumnLimit, so it no longer depends on whether the window exists. Giving the window a Qt parent is not the right approach. It has to stay up while the coupon gives way to another view, so it stays parentless and is owned by the unique_ptr. Because SystemWindow is only forward-declared, the destructor must be declared in the header and defaulted in the source file. A calculator() accessor that returns null before the first show replaces the setter.

Elsewhere, main drops its calculator and its include. MainWindow::setCalculator probably goes away too and still needs a look. The tests read calc() from the form. A test should pin down that calc() is null before the system command runs and visible after it, and that closing the window and running the command again reuses the same window.